The demo outing's wet weather is only half modelled. A soaked track takes away drive grip, so traction control cuts in or the rears spin, but braking is untouched. The fronts lock no sooner in the rain than in the dry, so wet laps are missing the lock-ups they should show. Braking grip should drop with wetness by the same share drive grip does.

The routine that writes each sample has also grown long: tyres, suspension and vertical acceleration are worked out inline among unnamed numbers. It should be broken into readable parts with its tuning values named.

Today the step function computes `grip` as `traction(...)` scaled by `1.0 - 0.15 * wetness_`. That limits `drive` and feeds `drive_share_`. A few lines further on, `tyre_braking` is plain `braking_grip(speed_, now.pace)` with no wet factor, and `front_lock_` is the excess of `braking` over it, divided by it. So in the rain the fronts lock exactly as they would in the dry. The driver's plan does not allow for the lost grip in either case, so the loss should reach braking as well. I will compute the wet factor once, as `wet`, and apply it to both traction and braking grip. The 0.15 becomes a named constant, since it is the one number that says how much grip a soaked track takes beyond what the plan expects.

On edge cases: `front_lock_` divides by `tyre_braking`. With the factor at `1.0 - 0.15 * wetness_`, the scaled value stays at 85% or more of the dry one as long as wetness stays in a 0 to 1 range, so the division is no worse than before. I should still check where `wetness_` is set and whether anything could push it above 1. Both `drive_share_ = drive / grip` and the lock figure now use grip scaled by the same wet factor, which keeps them consistent.

`write_sample` does three separate jobs inline before it builds the record: heating the tyres, working out the four suspension deflections, and computing vertical acceleration. I will move each into its own member: `run_tyres`, `deflections` returning an array of fl, fr, rl, rr, and `vertical_acceleration`. The static deflections and the 0.048 and 0.070 ride heights move to namespace constants, because both `deflections` and the ride-height lambdas in `write_sample` need them. Those lambdas then capture nothing. The braking and driving g values only served the tyres, so they move with that code. The channel-order comment should point at `write_sample()`, since there is no `samples()` function. In `work_pedals` I will name the one-metre look-ahead and write the acceleration as (v²−u²)/(2·step). With a step of 1 this equals the old `0.5 * (...)`, so the pedals behave the same.

The order of noise draws needs care, because `jitter_` is a single stream and the outing must reproduce byte for byte. The tyres still run before the deflections, and the deflections still draw their noise before vertical acceleration does. However, vertical acceleration is now called inside the braced record initialiser. The long and lateral acceleration noise is drawn in entries before it, and braced lists evaluate left to right. So those two draws now come ahead of the vertical one instead of after it.

That changes the noise sequence and with it every later sample. Together with the new wet braking, output files will no longer match earlier ones. Any stored reference file or checksum that the project compares against probably needs regenerating, and I should look for one. Runs should still agree with each other, since the order is fixed. The header comment describing the outing should also be updated to say that the driver aims for the profile and the car answers within what its engine, brakes and tyres give.

For tests, I would pin down that two runs produce identical bytes. On a wet lap, front lock should now appear where the brake demand exceeds the scaled braking grip but not the dry grip, and dry laps should be unchanged apart from the reordered noise. Ride heights at standstill should equal the named values when the deflections sit at their static values.